Today the line keeps a trace of frames, but nothing summarises the traffic. There are no running totals of requests, answers, timeouts, CRC errors, exceptions and answer times for each origin: the program's polling, each gateway client, the register explorer. Someone diagnosing a flaky bus has to read frames one by one. The component should expose these totals per origin, with a reset, and should fold gateway clients that disconnect into one merged row so they do not pile up.

Right now, every outcome on the line goes through the private `note` helper in `Line`. It takes the direction, the outcome, the bytes and a detail, and it records into `trace_` only when the trace is enabled. That makes it the single place that knows the transaction's `origin_` and the outcome together, so counting belongs there. `origin_` also covers late answers. I call `counters_.count(origin_, outcome, detail)` before the trace check, because the counters have to run whether or not anyone is tracing. The detail carries the exception code, and the counters probably bucket exceptions by it.

The gateway clients come and go, and a per-client row must not outlive the client forever. So `RawLine` gets a virtual `clientGone` with a no-op default, and `Line` overrides it to forward to `counters_.clientGone`. The server calls it on close through its weak pointer to the line, which means a line that no longer exists is simply skipped. I put the hook on `RawLine` rather than letting the server reach into `Line`, because the server only holds the abstract line. I also expose `counters()` next to `trace()` so the component's "LineCounters" member can read and reset the counters.

Counting happens on the line's worker thread, while reads and `clientGone` arrive from other threads. `Counters` therefore needs its own locking, and I should check that. A test should pin down several things. Each outcome must land in the right field for its origin. Counting must happen with the trace disabled. A late answer must count against the origin it belongs to. A gone client must merge into the earlier-clients row, and that row plus the live ones must sum to the all-origins row. A reset must zero everything and move `since`.